The report endpoint re-serializes the entire reclaim scan result to JSON on every request. It does this while holding the server's state lock, and the page polls it every few seconds. The result rarely changes between polls, so this repeats expensive work and holds the lock too long. The report should be served cheaply and stay correct when the result changes.

Right now handleReport takes server.mu and holds it for the whole reply build. It writes server.reclaim.result field by field through jsonWriter, so a large result gets encoded in full under the lock on every poll. I want publishedScan to keep a compact encoding of its result and re-encode only when needed. That means when the result pointer is replaced, or when the result is edited in place. handleSetup and handleConfig mutate result->Setup and result->Floor directly, so pointer comparison alone would miss those edits. A counter bumped by a changed() call covers them, and both handlers must call it under the lock.

I also hold a shared_ptr to the result that was last encoded, rather than a raw address. A freed result could otherwise be reallocated at the same address and look unchanged. The cached string is a shared_ptr<const string>. handleReport can then copy it and the small scalars inside the lock and splice it in with raw() after releasing the lock. The null-result case needs checking, since it should still encode as JSON null. A test should pin down three things: the encoding is reused across polls, it refreshes after a new result is assigned, and it refreshes after changed().